News requests misbehave silently. A failed or cut-short POST leaves nothing in the log to explain an empty news panel. A news id that is not a number gets sent straight to the server when details are requested. Details should only be requested for a numeric id, and every failed request should leave a log line that explains why nothing appeared.

Today Post catches HttpError and records only whether the request was aborted. Any other std::exception, for example when building or sending the form fails, is dropped without a trace, and both paths return an empty reply. From the user's side that looks the same as a server with no news. I'll log at info level on lcNews with the script name and e.what(), and tell apart "cut short", "failed" and "not sent". Info is enough, since offline users hit these cases routinely.

GetNewsDetails passes newsId unchecked into NewsDetailsFields. The reply parsers and the last-id store are gaining the same numeric check through IsNewsId, so this is the last entry point. An id that fails the check returns false with html cleared and a warning, and no request is made. The check runs after HasChannel, so unbranded setups stay quiet. A test should pin down that an empty or non-numeric id makes no HTTP call and returns false, and that a numeric id is still posted.